The cursor's two range-bound key buffers are managed by hand: they are allocated when the cursor opens and freed when it closes. Any path that skips or repeats that pairing leaks memory or frees it twice. A cursor destroyed without being closed, an open that fails partway, and a second close are the likely cases. The buffers should be owned by the cursor, so that each is released exactly once whatever happens. Range behaviour must not change: bounds, windows, edge placement, copying ranges to a twin cursor, and the in-range filter should all work as they do today.

Today `rangeLow` and `rangeHigh` are bare `uint8_t*` members that start as `nullptr`. `Open` fills each with `EngineAllocMem(MaxIndexKeyLength)`, and `Close` hands them to `EngineFreeMem` but never sets them back to null. Everything else uses them as plain byte pointers: `BelowRange`, `AboveRange`, `ComputeRangeWindow` (both the low-above-high check and the `TryCountKeys` retry loop), `SetRange` through `BuildRangeBound`, `CopyRangeTo`'s `memcpy` of `MaxIndexKeyLength` bytes, `TryPlaceAtEdge`, and `TCursorFilterSet::TryBuildInRange`. Because the pointers are not cleared after freeing, a second `Close` would probably free them again. Nothing releases them if the cursor is destroyed while still open, or if `Open` throws after the two allocations.

The fix I want is ownership, not more careful bookkeeping. The header already has the engine's owning buffer type available once `engBuffer.h` is included, so I'll make both members `TEngineBuffer`. `Open` assigns a freshly sized buffer, and `Close` calls `Reset()`. I still need to confirm that `TEngineBuffer`'s move assignment releases any earlier block, and that `Reset()` leaves it empty and safe to reset again. Those two properties are what make a repeated open or close harmless. I'm not adding a null check in `Close` instead, because that still leaves the destructor and exception paths uncovered. I'll note in the header that the buffers hold `MaxIndexKeyLength` bytes only while the cursor is open. The forward declaration of `TSystemList` looks unused, and I'll drop it while I'm in the header.

Every use becomes `.Get()`, and the meaning stays the same. There are only a handful of uses, spread over three or four source files including the filter set. They must all change together or the build breaks. The `memcpy` in `CopyRangeTo` assumes both cursors are open, and that assumption is unchanged. Range code is reached only on an open cursor, so `.Get()` never sees an empty buffer there.

A test should open and close a cursor several times, close it twice, and destroy an open cursor, all without a leak or a double free. It should also set a range with one side open and check that `BelowRange` and `AboveRange` agree with the bounds. It should set low above high and expect an empty window. Finally it should copy a range to a twin and check that the twin walks the same records, and that first and last placement respect the bounds.